Two problems with units that come back after trouble. First, a unit whose Identify reply was lost is polled on with the default image. When it answers later, its catalogue of models is never read, so the plug-ins are offered no models for it. Second, a settings file loaded while a unit is being claimed again should win in every setting of the words it sets. Today the unit's own meanwhile changes, such as a Hi-Z it turned on, still leak through.

In setUpOnWorker the catalogue is marked unread only on the path where a read was tried and failed. That path sets catalogueUnread_ from the read status and stamps lastCatalogueTry_. When the status is unit_status::kNoIdentify, nothing is marked, so a later successful poll has no reason to read the catalogue. I'll add a kNoIdentify branch that sets catalogueUnread_ to true and stamps lastCatalogueTry_ the same way, so the catalogue is read just as after a failed read. The edit path in pushChanges probably also needs to return kAwaitingPoll for such a unit, so its edits wait for the first good poll.

In fullReadOnWorker, a word that differs from editsFrom, or that was edited while setting up, is merged setting by setting with Prefer::Ours. That keeps only the settings our edit changed and takes the unit's value for the rest. A word set whole by a file load is recorded in wholeWords_, but the merge ignores it. I'll skip the merge when that word's bit is set, so current_ keeps the file's word. `kept` is still computed against the unit's word so it gets sent. Tests should pin down two things. A muted unit that later answers gets its catalogue from a poll. A file loaded during reclaim, while the unit set Hi-Z, ends with the file's word both in current() and on the unit after a sync round.